Today a page can push addresses off the site to the user's desktop browser without the user doing anything: up to three in a row, each within five seconds of the last. Another site's page can also load inside a frame, and the main frame can end up showing content a page made itself, such as data:, blob:, view-source: or file: addresses. I want the main frame to show only the site's own pages, and frames to stay empty when they point at another site. A page should reach the user's browser only when the user has just clicked, pressed a key or dropped something, and only once per action. An off-site address the user types or drops should still go straight to their browser.

Right now `acceptNavigationRequest` sends the main frame's off-site requests out through `elsewhereAsked(url)`, and only when `KindOfAddress` says Elsewhere. Frames pass through, and so does anything in the main frame that is neither Elsewhere nor refused, which covers data:, blob:, view-source: and file:. The only limit on sending is `MaySendElsewhere`, a `FloodCounter` of `FloodElsewhere` (3) with `ElsewhereGapMs` (5000). That caps a flood but does nothing about scripted pages that were never asked for. A time-based counter is the wrong measure here. The thing to gate on is the user's own intent, so I am replacing the counter with a `UserActions` record. `UserActed()` adds to it, and `Commit` resets it through `NewDocument()`, just as the old counter was reset. I will split the rules in two. `MayRequest` decides which frames may load, and `MayShowInMainFrame` decides what the main frame may show. Anything not refused outright that the main frame may not show goes out with an `OffSiteAsk` that says whether it came from a form, from a page, or from the user directly.

Several edge cases need handling. After a renderer dies, the program shows its own empty page with `setHtml`, and that arrives as a data: navigation in the main frame. `ShowEmptyPage` therefore sets `ownPageDue_`, which lets exactly one data: request through. The engine's input widget is a child of the view and can be replaced at any time, so the view has to install its event filter on existing children and again on every ChildAdded. Mouse presses, double clicks, touch begins and non-autorepeat key presses count as actions, so holding a key acts only once. A dropped text also counts. `Navigate` must send off-site typed addresses out before the engine sees them, because the engine would otherwise show view-source: itself.

For tests, the address table should gain two columns, one for whether a page may request the address and one for whether the main frame may show it. It should cover ws:/wss: on the site and off it, about:srcdoc, blob:, data: and private files. The UserActions rules probably need their own tests: one send per action, and a reset on each new document.